While a download runs, the main window shows only a status line. There is no sign of how many records have arrived out of the number the logger reported. Users need to see the download's progress, and that sign should go away once the download ends.

Right now buildMonitor places MONITOR_MESSAGE at top 720, left 10, with a width of 1080 and a height of 24. That text line fills the whole bottom row, so there is nowhere to put anything next to it. I want a progress bar beside the status line. The simplest approach is to cut the message's width to 850 with SetCtrlAttribute after it is created, then add a CTRL_PROGRESS_BAR named MONITOR_PROGRESS at left 870, 210 wide and the same height. That keeps the existing ctrl call unchanged. A second line or a separate popup would only clutter the window.

The bar starts hidden. Show and hide functions in the status-line code will set the maximum, the value, the "done / total records" label and the visibility. Those functions return early when idMonitor isn't valid yet. A download test should check that the bar is hidden before Start, visible during the download with value equal to loggedLength and max equal to the reported count, and hidden again afterwards.